The TSV export and the XML data-packet writer each carry their own copy of the same logic: a table that turns a column's field kind into a way of writing its cells, plus per-type number writing for 32-bit and 64-bit integers, floats and decimals. The two copies already differ slightly (TSV treats Time apart from Date/DateTime), and any new field kind or formatting fix has to be made twice. I want one shared classification of how a column's cells are written, so both exports agree. TSV output must stay byte-for-byte the same, including NULLs and time-only columns.

Right now the TSV writer builds a vector of its own `TsvColumn` enum, one entry per column, from `tsvColumnOf`. `writeCell` switches on it. DateTime and Time go to `writeDateTime` with `m_dateTime` or `m_time`. Text goes to `writeText`. The numeric cases check that the `Value` holds the exact C++ type and write it through a local `writeNumber` template or `Decimal::write`. Anything that misses falls through to `writeAnyCell`. The data-packet writer has nearly the same enum, `xmlColumnOf` and `writeNumber`. The one real difference is that XML folds Date, Time and DateTime into a single DateTime case, because it uses one format for all three.

The cause is plain duplication. A shared header can own the kind-to-type mapping (`cellTypeOf` giving a `CellType`) and the "write this number if the value really holds this column's type" step (`writeNumberOfType`, which returns whether it wrote anything). Both writers then keep only what is theirs: text escaping, date formats and row framing. `writeAnyCell` also uses the shared `writeNumberCell` for its final number branch instead of reaching into `writeNumberText` itself.

The awkward part is Time. The shared `CellType` follows the XML view and has a single DateTime value. I could add a separate Time value to the shared enum, but XML would then need an extra case that does the same thing as DateTime. Instead, each TSV column records the `DateTimeFormat` to use. That is `&m_time` when the kind is `FieldKind::Time` and `&m_dateTime` otherwise. `writeCell` becomes static and reads the format from the column entry. The pointer is only used for DateTime columns, so it does no harm on other kinds. Because those pointers aim at the writer's own members, a copied `TsvRowWriter` would point into the original. I delete the copy constructor and copy assignment so that cannot happen by accident.

Behaviour has to match the old code. In a date or time column, every cell, NULL or a stray type included, still goes through `writeDateTime`, which writes `kZeroDate` when the value is not a `DateTimeCell`. I note that in a comment, since it differs from the other kinds. A Text column holding a non-string still falls back to `writeAnyCell`. For numeric columns, `writeNumberOfType` must return false on NULL or a type mismatch so the fallback still runs. Kinds the mapping does not cover must likewise end in `writeAnyCell`. The old Currency→Float and Bcd→Decimal mappings have to survive inside `cellTypeOf`, and that still needs checking there.

Beyond this file, the data-packet writer switches to `cellTypeOf` and the same helper. The TSV file drops its direct include of `value_text.h` and takes the shared header instead. I need to confirm nothing else it uses still needs that include. The shared header itself, and its place in the build, have to be added too.

A test should export a table with one column of each kind and check the exact TSV text. It should pin the full `yyyy-mm-dd hh:nn:ss.zzz` form for Date and DateTime and `hh:nn:ss.zzz` for Time. It should show that NULL in a date or time column prints the zero date, while NULL in a numeric or text column takes the general path. Cells whose type does not match the column kind should still print through `writeAnyCell`. It should also cover booleans printed as True/False, and escaped TABs and line breaks in text. A matching XML check guards the other user of the shared code.